After a calculation, the section sketch draws the neutral axes "X" and "X*" even when the existing or jacketed analysis was stopped by its axial-load check or cut short by a run-time error. In those cases no axis was found, so none should be drawn.

At the moment the form keeps no record of whether each analysis actually found a neutral axis. The sketch draws both axes whenever a calculation has run, so a stale or meaningless axis appears after an aborted analysis. CalcoloSezioneEsistente already knows when it failed: it has `error` from the catch and `events.axialLoadTooHigh`. CalcoloSezioneRinforzata has `events.interruptedBy`. I'll record an existing-axis flag and a jacketed-axis flag on the form from those conditions. In CalcoloSezioneRinforzata the flag is set only after its early return, where Text4 turns red, so that path leaves it false.

runCalculation has to clear both flags at the start. Otherwise a failed run would inherit the result of the previous one. The window then passes the flags into SketchOptions, and drawing skips the missing axis. A test should check that only "X*" remains when the existing axis is missing, and that nothing is drawn when both are.